The read-write transaction's replace operations that take a key each repeat the same work: finding the row for the key in the collection, then doing the by-rowid replacement only when a row exists. These copies could drift apart. They should share one path and keep behaving exactly as before.

Each replace-by-key form currently does its own lookup of the key's row and then calls the matching by-rowid form. Those are the forms that take the value, key, collection, rowid and optional pre-serialized bytes. The class already collapses a similar pattern with `touchForKey`, which takes a member-pointer `TouchHook`. I'll do the same: add a private `replaceForKey` that takes a pointer to the by-rowid member (`ReplaceByRowid`), the value, the key, the collection and the serialized bytes. It looks up the rowid and calls that member only if a row is found. A member pointer fits better than a lambda or `std::function`, because every by-rowid replace form has the same signature and this matches the house style. In the implementation file, the public by-key object and metadata replace forms then become one-line calls. The sanitizer and serializer helpers being factored out there probably serve the by-rowid side.

The edge cases to keep are a missing key, which must change nothing and fire no hooks, and a null `serialized`, which must still serialize the value. Tests should pin these down. Replacing a missing key leaves the database untouched. Replacing an existing key updates only the targeted column. Caller-supplied bytes are stored as they are given.